The desktop background picture covers the whole client area and is held for the life of the program. Today it is kept as a native 32-bit copy, which uses about a third more memory than the three bytes a pixel that the JPEG decodes to. Keep the retained background at three bytes a pixel, with no visible change in how it is shown.

Right now decodeCovering reads the picture on the worker thread and crops the centre to the device size. takeDecoded then turns the result into a QPixmap for m_scaled, and paintEvent draws the exposed rectangle with drawPixmap, mapping target coordinates through the scale factor. The pixmap conversion makes the retained copy a native 32-bit surface, so a picture that covers the whole area costs a third more memory than it needs, for as long as the program runs. I will make m_scaled a QImage and convert the cropped image to Format_RGB888 on the worker thread, so the UI thread only moves it. paintEvent switches to drawImage with the same source-rect arithmetic, and the header drops its QPixmap include. The header comment should also say why the image stays at three bytes.

I am not using a pixmap with some other format because QPixmap would still pick the native depth. The cost is that drawImage converts on each paint, but it only does this for the exposed rect. The setDevicePixelRatio call and the re-decode when the device size changes stay as they are. A test should check that the retained image is Format_RGB888 at the device size and that painting still fills the viewport correctly.